Kirune and Welo each build their frame drawings with the same copied logic: their own no-model constant, their own pose-choice struct, their own blend-mode picking. Those copies can drift apart. The shared moves helpers should supply this once, so every character draws a body pose and its optional additive action Model the same way.

Today both character files define NO_MODEL as -1 and a PoseChoice of pose, action and a flag. Kirune calls the flag sword, Welo calls it blade. Each then turns that choice into a list of draws the same way. With no pose it returns an empty list. Otherwise it pushes a Frame draw in blend mode 1 at p.x, p.y, then an Action draw in mode 2 or 1 depending on the flag, both with the same turn. Only the turn differs: Kirune uses TurnFor, Welo picks standing or TurnTowardAim. So I put NO_MODEL, a PoseChoice with a neutral additive flag, and a PoseDraws(p, choice, turn) into moves, next to the step helpers. The turn stays a parameter, computed by each caller, so I avoid a callback.

Welo needs its extra standing field, so its PoseChoice derives from the shared one. Its ChoosePose code must now set additive instead of blade, and Kirune's must set it instead of sword. Those bodies still need a look. Welo's BLEND_BLADE goes away, so the reset in DrawWelo checks for any blend mode other than BLEND_BODY. The header needs vector and character_actions.h. A test should pin down that NO_MODEL yields no draws, that a pose alone yields a single mode-1 Frame, and that an action yields mode 2 only when additive, with both draws sharing the turn.